The MusicXML importer's table of element handlers is filled in at run time. Each pass registers its own handlers from a function that lives in that pass's source file. So the full mapping from element code to handler is spread over several files and only exists once the program runs. We want the whole table buildable at compile time and the registration code gathered in one place, so it is easier to audit and cheaper to set up. Import behaviour must not change.

Right now TReader declares seven static functions: PartListHandlers, AttributeHandlers, NoteHandlers, NotationHandlers, HarmonyHandlers, DirectionHandlers and BarlineHandlers. Each one assigns member-function pointers into a THandlerTable, which is a std::array of THandler indexed by mx codes. Each is defined in the file of its pass. This file holds NotationHandlers, which maps Notations, Slur, Articulations, the ornament signs, Tremolo, Tuplet, Fermata, the technical elements, Tied and so on. Handlers() returns the assembled table. Because the fillers are ordinary functions in separate translation units, the table can't be a constant expression.

To make it constexpr, every filler has to be visible wherever the table is built. A constexpr function also has to be defined in every translation unit that uses it. So I'm marking the fillers constexpr, adding a constexpr BuildHandlers, and moving all the filler definitions into the file that holds TImportData, musicxml_import.cpp, which already starts receiving PartListHandlers and AttributeHandlers. I'm not keeping the definitions spread out and merely marking them constexpr, because that would not link as a compile-time evaluation. The NotationHandlers body moves over verbatim, including the shared entries: Portamento and Tenuto both go to OnTenuto, and Glissando and Slide both go to OnGlissando. The barline, harmony and attribute fillers leave their files the same way. The header comment must point to the new file.

Edge cases: assigning member pointers into a std::array in a constexpr context needs C++17 or later for the constexpr operator[], so the build settings probably need a check. Loops such as the credit-attribute range-for are fine in constexpr. Any slot that no filler sets must still be null-initialised by BuildHandlers. A test should assert that, for every mx code, the constexpr table gives the same handler as before, especially the aliased entries, and that unset codes stay null.